The action mode's HUD layout is scattered. The stage set-up in the map model places the gauges, teleport icons, face, HP digits and weapon icons with literal numbers. The player's HUD drawing keeps its own copies of some of the same facts: the face cell size, the digit cell width, where the separator sits among the digit sprites, how many teleport icons there are, and the full gauge widths. If one side changes without the other, the HUD silently breaks.

I want the HUD's layout stated once, where every user of it can read it. I also want the map model's source file to go back to being about maps, the camera, backgrounds and gates rather than sprite set-up. The game must look and behave exactly as it does now.

Today MapModel::LoadActionGraphics lives in the map model's source file, under an "action graphics" heading, with its own anonymous-namespace helpers. It uses depth constants, kWhite and kOpaqueBlack, kEffectSprites, kHeroFrame, SetUpSprite and SetUpHud. It allocates g_SceneArrays for the chip, mob, fixed, effect/shot and item sprites, and refuses any count above INT32_MAX. It loads every named texture, then lays out the fixed sprites with bare numbers: gauges at x 111 with frames at 110 on rows 10, 26 and 64, three teleport icons from x 320 every 35, a 96×96 face at (10, 10), and nine digit cells from x 120 every 17, with the separator at index 4 taken from source x 160. After that it fills the ranges, registers every textured sprite in index order and hides the ones that start hidden. The file pulls in scenesprite.h and texture.h only for this.

The player's HUD code repeats these facts independently. It has kDigitWidth 16, kTeleportIcons 3, the face offsets 96, "Digits + 5" for the maximum's first digit, and the gauge widths 400, 400 and 198. The weapon-icon slide in the action frame probably leans on the same icon numbers too, which I still need to check. Nothing ties any of these copies together.

I plan to give the HUD one table of named constants beside the ActSprite and ActTexture tables in act/actgraphics.h, since every user already includes that header. I will move LoadActionGraphics's body into act/actgraphics.cpp. It stays a MapModel member, so callers and the declaration in the map model header are unchanged; only its section comment and the header's opening comment gain a pointer to the new file. I could keep the body where it is and just swap its literals for the shared names. But then the map file keeps its sprite and texture includes and its draw-depth constants, which have nothing to do with maps. Moving it also lets the set-up sit next to the tables it reads. After the move, the map file's anonymous namespace holds only TruncToInt and ScrollRatio, and the section heading becomes the camera, chip window, backgrounds and gates.

The outcome has to be pixel-identical, so I must carry everything over exactly. That includes the spriteCount overflow guard and the reset of graphicsSprites_ on failure, and the registration loop starting at index 1 and skipping texture 0, which matters because the draw list orders equal depths by index. The effect alphas (0xC0 for slot 5, 0x80 for slot 7, 0x00 otherwise) must survive, as must the zero-size shot and item sprites. So must the hide list: the great-sword hero, the first attack-mode icon, effects, items, mobs and the chip window's spare sprite. chipWindowStale_ and chipGridPlaced_ must still be set on success. The attack-mode icon's quarter-size cell, with the hidden one at (64, 64), should be described by the shared constants, not a fresh 64.

On the player side, SetDigits keeps its loop of four digits with the thousands digit taken whole, now driven by the shared digits-per-value constant. Its source x becomes digit times the shared width, now a float. The maximum starts one past the separator sprite. The face uses the shared cell size for both the hit and exhausted cells. The teleport loop and gauge widths read the table as well. I need to search for any remaining copies of 96, 16, 35, 320 or the gauge widths in the action code.

A test should pin the layout after LoadActionGraphics: each fixed sprite's position, source rectangle, depth, colour and visibility, the range bases (mobSpriteBase_, effectSpriteBase_, shotSpriteBase_, itemSpriteBase_), and the failure path when the count overflows. For the HUD drawing, it should check that HP values 0, 7 and 1234 give the expected source x and visibility per digit, that the maximum lands at Digits + 5, and that the face picks (96, 0) in hit-stun, (0, 96) when exhausted and (0, 0) otherwise.